The response cache grows without limit: many large bounding-box answers can push memory to gigabytes, and stale entries stay stored until the same key is requested again. The cache should stay within a byte budget, evicting oldest first, and drop stale answers promptly.

Today `run_operation` passes the per-operation lifetime (pilot reports versus the default) to `responses.find_fresh` at look-up time. The cache itself therefore cannot tell whether an entry for some other key has expired. A failed refresh leaves the old entry in place. Nothing limits the total size of the stored bodies. I'll record the lifetime with the entry when it is stored, so any look-up can sweep every stale entry, whatever its key. That also covers calls that only look up and never store, such as a request rejected with 400. Passing the lifetime at store time is better than teaching the cache the operation names.

The byte budget goes into the `WeatherService` constructor and is handed to the cache. The header probably needs a default set to the cache's 64 MiB default. Tests should pin down several things: an entry is stale exactly at its lifetime, and a look-up of another key removes it. They should also show that bodies exactly filling the budget are all kept, one byte more evicts the oldest first, and an evicted key is fetched again.